Copies of an open form definition kept aside should be written only when something changed since the last copy. Today the only signal is whether the form is modified. That flag stays set through any number of further edits, so a caller cannot tell whether anything happened since it last looked.

In CDiagramEntityContainer, m_modified only records "differs from the saved state". Snapshot records each change in the undo history, and FollowSavePoint recomputes the flag after undo or redo. Neither leaves any trace a caller could compare over time. The undo count is no substitute either. An undo followed by a new edit brings it back to the same number. Snapshot can also drop the oldest step once m_maxUndo is reached, so the count stops moving. Hashing the whole form text on every check would work, but it costs a full write each time. I want a plain counter, m_changes, that only ever goes up.

So I bump m_changes in Snapshot for every recorded change, including the one that drops the oldest step. I bump it in FollowSavePoint, so undo and redo count. I also bump it in SetModified, for both true and false, because marking the form saved should also make an earlier stamp stale. The header needs the member, a getter and a helper that marks the form modified and counts at the same time. The document then probably folds every form's count into its own stamp. Tests should check that the count rises after an edit, an undo, a redo and SetModified(false), including when the undo cap is hit. They should also check that merely reading the form leaves it unchanged.